A PICT file of a few hundred bytes can make the reader reserve huge amounts of memory. The bitmap opcodes announce a width and height, and the reader allocates the full pixel buffer for each band before it checks that the file holds that much data. When several bands are combined, it also allocates a 24-bit canvas for the picture frame. Both sizes are capped only by the maximum side length. I want short or broken files to be rejected before any large allocation. Ordinary pictures must keep decoding, including large ones that really are that big.

Today `ReadBitsOpcode` works out `band->stride` from the width and depth, then calls `band->pixels.assign(stride * height, 0)`. Only after that does it read rows through `ReadRow`, one at a time. A band with large bounds gets its whole buffer up front, whatever the file contains. `Compose` has the same pattern. When there is more than one band, it checks the frame only against `kMaxDibSide`, then calls `Dib::Create` for a 24-bit picture of the full frame. The frame size comes from the header, so it need not match the bands drawn on it.

The amount of decoded data has a natural upper limit set by the file size. In PackBits, a two-byte run expands to at most 128 bytes. So no honest picture decodes to more than about 128 times its file size. Small pictures should not be refused because of odd packing, so I want a fixed allowance as well: 64 MiB. The limit becomes the larger of 64 MiB and file size × 128. I compute that product with `CheckedMul`. If the multiplication overflows, the limit stays at 64 MiB. That could only happen with a file of absurd size, so it should not matter in practice.

The other decoders deal with this by unpacking twice: a first pass with a null output just checks that the stream fills the picture. I could do that here too, but PICT rows are read opcode by opcode with per-row byte counts, and a dry run would mean parsing every band twice. A dry run would also do nothing for the composed frame, which is not decoded from anything. So I use a running budget in `ParsePict` and pass a pointer to it into `ReadBitsOpcode`. Each band subtracts its `stride * height` before allocating. If a band asks for more than is left, it returns `kTruncated`, because the file is too short for what it claims. Several bands then share one budget, so a file cannot get around the limit by repeating small opcodes.

`Compose` receives whatever budget is left after the bands. In the multi-band case it checks `Dib::Stride(width, 24) * height` against that budget before creating the DIB. If the frame does not fit, it returns `kCorrupt`, since a frame far larger than its content is a damaged header rather than a short file. I put this check after the `kBadDimensions` test, so the order in which existing errors are reported does not change. The single-band path returns earlier and is not affected.

To keep the signatures consistent, both call sites in `ParsePict` need the budget. I also need to confirm that `<algorithm>` is included for `std::max`, and that `Dib::Stride` exists with this signature. The multiplication `stride * height` happens in `std::size_t`, after `kMaxDibSide` or the band bounds checks have limited both factors. I should check once that nothing before it can overflow.

Tests should cover these cases:
- A tiny file whose band claims very large bounds fails with `kTruncated`, without a large allocation.
- Several bands whose sizes add up past the budget also fail, even though each would pass alone.
- A multi-band file with a tiny payload and a huge frame returns `kCorrupt`.
- A normal picture under 64 MiB decodes exactly as before.
- A single-band picture is not subject to the frame check.